Several sources, including the table of cases in the IsRegularFile test, don't match the layout the project's formatter produces, so a formatting check would flag them. They should be brought into line so the check passes and later diffs stay free of layout noise. Test behaviour must not change.

The IsRegularFile test lists its cases in a hand-packed table: three entries per row, then a lone final row holding the embedded-NUL path built with std::string("file\0", 5). The formatter probably won't keep that shape once the rows are uneven. It lays the braced list out as two aligned columns, five rows of pairs. The cleanest fix is to take the formatter's output as it is rather than hand-tune the spacing, so the next run leaves the file untouched. The ten cases, their order and their expected results must stay exactly as they are, including the empty path and the path with the NUL byte.

Other sources need the same treatment. Long lambda calls to forEachVisiblePiece and a long EXPECT_EQ get wrapped. In zarnLauncherLog the long truncation expressions read better as a plain size computed once from length, with a comment that a negative length gives an empty line. No new test is needed. The existing cases should still pass unchanged, and a formatter run should then report nothing.